The notes-folder test suite has a test about choosing a folder again, cancelling the picker, and picking a folder that no longer exists. It pins down exact accesses, the stored preference and error wording all at once, which makes the suite brittle. I want this test dropped so the suite covers folder switching only, and the file keeps no helpers or includes that nothing uses.

Today `choosingAgainAndWhatKeepsTheFolder` picks folder A twice and records the stored bookmark through the `storedBookmark` helper, which reads `NotesFolder::key` from the INI settings file. It then checks two things. First, a cancelled panel makes `choose()` return `std::nullopt`. Second, a nonexistent "vanished" path throws an `Error` whose description names that path. After both, it asserts that `currentUrl()`, the stored bookmark and `activeUrls()` are unchanged, with `activeUrls()` holding exactly two copies of folder A's URL. That ties the test to the internal access count and to the error text, and these are the details I want to stop locking down here. The other test, which compares bookmarks before and after a switch, stays as it is.

Once the test goes, `storedBookmark` in the anonymous namespace has no callers. If I leave it, the compiler will probably warn about an unused function, so it goes too. The same applies to the framework `error.h` include, since this test is the only place in the file that catches `Error`. Before deleting either, I should search the file for other uses of `storedBookmark` or `Error`. I also want to check whether the cancel and failure paths are tested anywhere else, because without this test that coverage may be gone. `ScriptedPanel` and the fixture members are still used by the remaining test, so they stay.